The main form answers questions about destinations (kitchen and bill selectors, addresses, feed lines, backup settings) through its own copies of those answers, apart from the values it actually sends to the relay. The answers come from several places: some are rebuilt from the screen's values, the bill text is read straight from a selector, and backups come from a separately kept copy. They can drift apart. The form should give one view of its destinations, the same values the relay receives.

Today TFormPalms inherits Destinations and overrides each query. Half the overrides build a ScreenDestinations from destinationValues() and ask it. billDestination() reads selectorText(1) directly, feedLines() returns finishedFeedLines_, and backupSettings() asks a stored screenDestinations_ member that holds the ini's backup settings as last read. Meanwhile sendDestinations() hands the relay its values through host_->setDestinations. So the form has a second, partly separate path answering the same questions, and that path can disagree with what the relay was told. I want to drop the inheritance, the six overrides and the screenDestinations_ member, and add a single destinations() accessor that returns ScreenDestinations{destinationValues()}. Then every answer comes from the same values the relay gets. I'd rather not keep the overrides as thin forwards, because that keeps the duplicate interface alive.

This only holds if DestinationValues carries everything the old overrides covered. It probably does, but I still need to check. Feed lines and addresses must stay as their editing last finished, not the live text. Backup settings must be the file's values until "Opções" is saved. The bill destination must still match ComboBox1. Callers change to destinations().…, including the status helper that lists the kitchen selectors' texts. Anything that used the form as a Destinations& still needs a look. The tests should pin down three things through destinations(): feed lines and addresses don't change while typing and do once Return is pressed or focus leaves, backups don't change until Save, and the defaults and loaded settings still appear.